When an output file is stopped part-way or fails to finish, for example because the disk fills up at the end or the user aborts, a partial file is left under its final name. Worse, an existing file the user agreed to replace is deleted before the new one is written, so a failure costs the user the file they had. Outputs should appear under their final name only once they are complete, and a file being replaced should survive any failure. When there is room only if the old file goes first, the user should be told that when asked about overwriting.

Right now `CreateOutFile` asks the overwrite question and then adds the free space to the blocks of the file about to be replaced. It refuses only if that total does not exceed `need`. It then calls `RemoveFile(full)` without condition and opens the TIFF or the raw stream directly on `full`. `CloseOutFile` finishes the file in place and returns false when the last bytes or the TIFF directory fail. By then the old file is already gone, and whatever was written sits under the final name. The same holds for aborts: an aborted split leaves its tiles, and an existing test even checks that a part-closed output matches the one-thread bytes.

I want every output written under a temporary name beside its final one, then renamed over it when finished. That makes replacement atomic from the user's side, and a failed or stopped output can simply be discarded. I'll keep this in a small part-file helper held as `outPart_`. It owns the temporary path, can commit by renaming to the final name with a reason string, and can discard. I'm not deleting the old file up front and hoping, and I'm not writing in place and unlinking on failure. Only the rename keeps the old file intact through a late failure.

The rename approach means the old and new files briefly coexist, so the space check changes. Only when `free` exceeds `need` do both fit. If they don't, but the reclaimable blocks of the existing file would make up the difference, I fall back to removing the old file first. That loses the guarantee, so the overwrite question gets an extra line saying the old file is removed first. That is why the existence check and the space figures move ahead of the question. The no-space refusal then becomes "neither both fit nor remove-first helps". Before opening anything I also clear temporary files of the same name left by a killed run. And I refuse early, with `EISDIR`, when a folder has the output's name. A rename onto it would probably only fail at the very end, after all the work.

The close API splits. `FinishOutFile` ends the file and commits it, and returns false with `Reason` set. `CloseOutFile` becomes void: it ends the file and discards the temporary one, so a stopped output leaves nothing. `EndOutFile` and `CommitOutFile` are exposed separately, along with `OutPending`. On the open-failure path I now always reset the TIFF handle and discard the part file, instead of removing only when the TIFF had been created. Callers that relied on the bool from `CloseOutFile` to detect success need to move to `FinishOutFile`. I still need to look through them all.

Split is the main multi-output case. A band of tiles should take final names only when the whole band was written. So `CloseBand` ends every pending tile, and only if nothing failed and the job wasn't aborted does it commit them one by one. If a rename fails mid-band, it unlinks the tiles already committed in that band. It closes the rest and trims `grid.Names` back to the band's start, so the grid lists finished tiles only. For that it needs the grid and the band's starting index, which `SplitIntoTiles` records before each band. Finished earlier bands stay on disk, and the file comment should say so.

For tests, the part-way close test should now assert that the directory is empty after `CloseOutFile`, with one thread and with several, so no temporary file is left either. The next output should still write correctly. Existing tests that closed and then read the file must switch to `FinishOutFile`. The one-thread byte comparison and the first-lines helper go away. Worth adding: a failing finish leaves a replaced file untouched, stale temporaries are cleared, and a folder under the output's name is refused.